Reading a data file upper-cases every line, the observation rows included. On a long file this costs a full copy and conversion for each line, even though only the names, the messages and the end keyword care about letter case. Observation rows should be read as they are, and "END" or "LOPPU" should still be recognised in either case.

Today UPCASE_TEXT copies its argument and maps a–z plus the codes 134, 132 and 148 to capitals inside its own loop. TAKE_LINE calls it on every line, and IS_END_LINE relies on that to compare against the capital "END" and "LOPPU". I want to skip upper-casing while state.OBSERVATIONS is set. Once I do, the end test has to compare letters through a per-character capital mapping. So I am pulling that mapping out here as UPCASE_CHAR, and adding UPCASE_IN_PLACE so the names rows are converted without the extra copy. UPCASE_TEXT becomes a copy plus an in-place call, so its results do not change, and the header declares the two new functions.

I prefer one shared character mapping over a second copy of the table in the end-line code, because a second copy could drift from the first. A test should check that the three extended codes and the ASCII letters map exactly as before. It should also check that an "end" written in lower or mixed case still ends the observations.